The fault and scope name parsers loop over hard-coded counts of 6 and 3. If someone adds a value to SimFault or SimFaultScope without updating the name tables and loop bounds, parsing silently falls out of step. The build should catch such a mismatch.

Right now ParseFault walks a six-entry kNames table with a literal bound of 6. ParseScope does the same with three names and a bound of 3. Each match is cast by index to SimFault or SimFaultScope, so the parsers rely on the table order and length matching the enum. Nothing enforces that. A new enumerator would be unparseable, and a shortened table would make the loop read past its end.

I want the loop bounds tied to the enum's size, using count constants for each enum, probably declared next to the enums. A static_assert should fail the build when a table's element count differs from that constant. Deriving the bound only from the table size would not catch a missing name. A runtime check would find the mismatch later than the compiler can. The count constants still need to be added in the header where the enums live, and I need to check they are an integral type that compares cleanly with the sizeof expression. A test should parse every name in each table to its index and reject an unknown string.